The list box currently draws with Qt's default frame instead of the classic sunken three-dimensional border that surrounding legacy-style controls use, so it looks out of place. It should have a two-pixel bevel, dark on the top and left and light on the bottom and right.

Today ListBox is a plain QListWidget subclass. Its header comment covers only selection: one column, single selection, the current row as the selected position (-1 for none), currentRowChanged as the selection event, and an out-of-range row selecting nothing. Nothing in the class speaks to its border. That probably means it takes whatever frame the active Qt style gives a QListWidget, which does not match a sunken bevel. I mean to give the box an explicit sunken three-dimensional border: two pixels deep, dark along the top and left edges, light along the bottom and right. I will state that in the class comment so anyone relying on the look knows it is intended.

The selection behaviour does not change, and the comment keeps its wording apart from turning "whose selected position" into "Its selected position". The drawing itself still needs a look. A fixed two-pixel sunken frame could come from frame settings or from custom painting. Whichever it is, the two-pixel border shrinks the viewport, so items must not be clipped and hit testing must still map mouse clicks to the right row. A test should pin down the frame width and that a click just inside the border selects the expected row.